Today a replay's picture is drawn on the first request for it, inside that request, using the verify pool and the verify time limit. A slow drawing can hold the request up and take a verify slot. Pictures should be drawn in the background, once per entry, with their own time limit. A drawing that fails should not be retried on every view. Drawings should stop when the server shuts down.

At present, the /replays/<id>.png handler draws the missing picture inline. It runs LastFramePng on c.Pool with a deadline of Limits.VerifyTime, and the only way to stop the checker is the pool's cancel flag. I want drawing to move onto a single background thread fed from a queue. That thread has no per-task cancel from the pool. It has a shared Stopping flag, set when the server stops, and needs a time limit of its own (PictureTime). So the checker interface should take an explicit steady_clock deadline alongside cancel. I prefer this to wrapping each drawing in the pool's Run, which would still take a verify slot. The real runner then kills its child process once the deadline passes, the same way it does on cancel.

This file is the fake checker's header. Its LastFramePng override needs the new deadline parameter and an include of chrono. In the fake, TakeTime takes a deadline that defaults to time_point::max(), so Verify stays unbounded. Tests should pin two things. A fake drawing with a long drawms returns nothing once the deadline passes. The cancel-kills-runner test passes a deadline far in the future, so only the cancel path is tested there.